When the batch reads instrument exports with --recognise and runs the ISO analysis, each indent is analysed with the numbers typed on the command line, even though the file often carries its own tip area coefficients, frame compliance, drift rate and Poisson's ratio. I want to pass "file" for those options so that each indent uses its file's values. An indent whose file lacks one should get an error naming what is missing. Drift the instrument already removed must not be removed again. The instrument's printed results should appear in instrument_ columns, and every row should have the header's columns. Separately, a reduced modulus the indenter cannot produce should be reported as an error, not as a nonsense EIT.

Today addIsoResults copies settings.iso into the row and goes straight to isoResultsOfPoints, reusing the click fit when clickFitServes says it may. It has no idea which file the curve came from, so recognised instrument files are analysed with command-line numbers only. That wastes metadata the recogniser already extracts, such as area coefficients, compliance in nm/mN, drift and Poisson's ratio. Worse, users would have to copy those numbers by hand for each file.

My plan is to give addIsoResults, analyseLoadedCurve and analyseBatchFile an optional pointer to the indent's recognise::KnownMetadata. Before computing, I resolve every option set to "file" against that metadata. If something is missing, the row gets an iso error naming it and no fit is attempted. The alternatives are to fall back to the default setup or to drop the row. Both hide the gap, and a quietly wrong modulus is worse than an honest blank. The row also keeps the known metadata, so that the instrument_ columns can print the instrument's own HIT, Er and so on.

The drift case needs care. When the metadata says depths are already drift-corrected, asking for drift from the file must not subtract it a second time. The row should show a rate of 0 and a source that reads "instrument (0.05 nm/s)", so the reader still sees the rate. When the needed values are missing, the error lists them in one sentence, for example "The file gives no Poisson's ratio (--nu-s file) and no tip area coefficients (--area file).", and the drift source stays "off".

A related hole shows up once file compliances come in. An over-large frame compliance, or an area function used outside its depths, can push Er past Ei/(1 - nu_i²). computeIsoResults currently carries on and reports an EIT that is negative or infinite. I add a check right after the contact quantities: if EIT is not positive, or not finite, the result gets an error saying Er is not below what the indenter allows, so EIT is undefined, and names the frame compliance and area function as the things to check. I phrase the test as !(EIT > 0) so that a NaN is caught as well.

Tests should pin this down directly. Among the bad-curve cases I add a setup with eiGPa = 1, which lowers the indenter limit below the synthetic curve's Er, and expect "EIT is undefined". For batch rows, I build a Synthetic curve with injected drift and analyse it through analyseRecognisedIndent and batchResultRow, under four metadata and option combinations. Each case checks that the C2, Cf, nu_s and drift cells equal the file's values or the defaults, and the drift source text. It also checks that Er is present exactly when there is no error, that instrument_HIT_MPa is 9000 only for the instrument-corrected metadata, and that instrument_EIT_GPa stays empty. In the "drift only" case, removing the file's drift should give back the synthetic curve's own HIT to within 1e-2.

Column stability matters for CSV consumers. Every row, including an empty BatchRow, must produce the same header, and that header must end with the fixed list of instrument_ columns after program_version. The CLI usage text also needs "file" added to the option forms, with a note that it needs --recognise. A CLI test over the shared instrument exports is worth adding, and it should skip when that data is absent.